The parameter-widget tests still read object parameters by bare string name and a type-specific getter: GetParamBool("ShowLeader"), GetParamReal("Flow"), GetParamText("Reference"). Elsewhere the codebase is moving to typed parameter descriptors shared by production code and tests. That makes these string lookups the odd ones out. A typo or the wrong getter for a parameter's type fails only at runtime, or reads a default silently. These tests should read parameters the same typed way the label and symbol-object code now does, so that a renamed or retyped parameter breaks the build and not just an assertion.

Today the widget tests check results by calling Connector(), or an RVParametricObj built from a handle, with GetParamBool, GetParamReal or GetParamText and a literal name. Three names come up: "ShowLeader", "Flow" and "Reference". Each call picks its getter by hand, so the test code records for itself that ShowLeader is a boolean, Flow a real and Reference text. The production constructors such as RVMEPLabelObj and RVSymbolObjectObj are being changed to call Get with descriptors from per-area parameter headers. After that, these tests would be the place where a spelling or type mismatch could hide.

The need is consistency and compile-time checking. The descriptors live in three headers. Flow is in the shared records set, Norvaskel::SharedParam::kFlow. ShowLeader belongs to the segment label, Norvaskel::SegmentLabelParam::kShowLeader. Reference belongs to the symbol object, Norvaskel::SymbolObjectParam::kReference. I include core/records/SharedParams.h, model/annotation/SegmentLabelParams.h and model/symbols/SymbolObjectParams.h, and replace each string read with Get on the matching descriptor. The return type then follows from the descriptor, so the comparisons stay the same: EXPECT_TRUE for the boolean, EQ against 300.0 or 12.25 for the real, EQ against TXString for the text.

The code offers another option: keep the string getters and wrap the names in local constants. That would still leave the type choice to each call site, and it would copy names the shared headers already own. Using the same descriptors as production means the tests and the objects cannot drift apart. I fully qualify with Norvaskel:: rather than adding a using-directive. The file already has using namespace RVFC::PluginSupport, and qualified names make it obvious which area each parameter belongs to, even though the connector reads from more than one.

Some things stay string-based on purpose. engine.Panes().Lines() still compares the rendered text "[x] ShowLeader", "  Flow: 300", "  Tag text: B-7". GetParamWidget(pane.container, "ShowLeader") still finds the widget by its displayed parameter name. Those check what the UI shows, not parameter storage, so they keep their literals. I also need to make sure Get can be called on the temporary RVParametricObj(handle(id)) and on whatever Connector() returns. In the symbol-object test, Place now builds a non-const object before calling Set, which probably means Set is non-const. If Get is const it works on both, but I should confirm its signature before relying on that.

No production behaviour changes here, so the tests should pin down exactly what they did before. A Type or Check on the pane reaches the parameter, and each edit is one undoable step that regenerates the edited object. After UndoLast, Reference goes back to "A-1" while Flow stays at 300.0. A multi-selection edit reaches the connector and its twin but not the object of another kind, which keeps "O-1", nor the unselected one, which keeps "A-1". OnWidgetChange returns false while still moving the value, and it ignores a message for another widget id, so Flow stays 12.25. A check box writes the boolean, not the text "False".

One edge case deserves care. For the "another kind" object, Reference is read through SymbolObjectParam::kReference even though that object may be a different type. This rests on the descriptor resolving by parameter name in the same way the old string lookup did. If a descriptor ever checks the object's type, that assertion would need its own kind's descriptor instead.